The in-process dump helper in the landscape-dump tests builds its own program and calls CreateGame and Init itself, instead of going through the same dump routine the program uses. If that routine changes, the test can still pass while checking a different path. The test should make its dump exactly the way the program does. It still needs to inspect the landscape's colours, light position and drawn clock afterwards.

Right now DumpInProcess sets up a TProgram by hand. It fixes the clock, applies the default settings, chooses the landscape, then calls Form1.CreateGame and Game->Init before serialising with LandscapeJson. DumpLandscape does almost the same work, and it also gathers error lines. The two can drift apart, and then "the way the program makes it" stops being true. I can't just call DumpLandscape and read the Json field, because the test also needs the landscape itself. It reads the flat, sky, slope and light colours, the position of the third light source, and Params(1). The program that owns that landscape is local to DumpLandscape and goes away when the call returns. Returning the program or the landscape from the dump routine would leak internals into its result type.

So DumpLandscape takes an optional callback that receives the const TLandscape before the program is torn down. The callback is run right after the JSON is built, and only if it is set. The header needs world/Landscape.h. The callback returns early when besides is null. The third light's position is now reached through land.Links().Scene, so the test includes scene/Scene.h, and it also includes frontend/DumpCommand.h. The listener argument is passed as empty. Existing comparisons of the in-process dump against the real program's output should keep pinning the JSON. The captured colours and clock must still match as before.